The write page falls out of step with the project. After an ordinary command it refreshes only the fingerprint, while the generated-block list and the generation summary stay as they were. After an open or an undo it shows the project's generated blocks and wipes the summary. The page should always show the current generation's blocks, summary, warnings and fingerprint, all agreeing. The close-during-write question should also be answerable in tests.

Today the page has two entry points. showGeneratedBlocks fills the list from project.generatedBlocks, clears the program view, the progress bar and the summary, and sets the fingerprint. The window calls it from showProject. projectMayHaveChanged runs after every command and only recomputes the fingerprint, and only when the page is visible. So the summary never follows a change, and the fingerprint can describe something the summary does not. The list also shows generatedBlocks even when the project carries no lastGeneration.

I am replacing both with a single showProject that runs after every command. The list is taken from generatedBlocks only if lastGeneration is set, otherwise it is empty. I refill it, and clear the program view and progress bar, only when the texts differ, so an unrelated edit does not throw away the user's selection. The summary and fingerprint are computed together in showSummary. If either throws, both go blank, so they never disagree. A summaryStale_ flag defers that work while the page is hidden. The show handler in the protected section still needs a look to make sure it honours the flag. stopForClose will take UserQuestions instead of asking directly, and the caller passes its dialogs.

Tests should pin down four things. After an undo that leaves no generation, the list is empty. An unchanged list keeps its selection. A hidden page computes the summary once it is shown. A failing computation leaves both the summary and the fingerprint blank.